The hand-over server in the platform layer still uses CamelCase names for its class, its two callback types and the setters that install them. Much of the surrounding code already uses snake_case (recorder_session, download_flows, unattended_prompt), so the mix makes the API harder to read and to guess. The class and its handler setup should follow the same naming style, with no change in behaviour.

Today the header declares HandOverServer, a QObject with Q_OBJECT, with nested Handler and RefusedHandler aliases over std::function, and setHandler and setRefusedHandler to install them. The comments above it describe an owner-only socket, refusal above maxSize and a time-out, and none of that changes. I am renaming the class to hand_over_server, the aliases to hand_over_handler and refused_handler, and the setters to set_handler and set_refused_handler. The nested alias becomes hand_over_handler rather than just handler so it stays clearly tied to this server. I am leaving setMaxSize, listen, close, isListening and the private slots alone for now to keep this step small. I could keep a compatibility alias with the old name, but that would leave both styles alive, so it is cleaner to rename outright and fix every caller at once.

Because this is a pure rename, every use has to change together. That includes the out-of-line definitions and the pointer-to-member passed to connect, the forward declaration and accessors in the main window header, the copy-data hook, the test fixture and the stale-socket restart test. The scheduled backup run also still needs a look for setHandler calls, and a project-wide search should find any I miss. moc output regenerates from the new class name. No new test is needed, because the existing hand-over tests building and passing against the new names is what pins this down.